A song or lesson can refer to other files by relative paths such as "lessons/one.SNG". Today the only check accepts bare file names, so such folder paths are refused. These paths should be allowed as long as they cannot lead outside the folder they are looked up in.

Today isPlainFileName accepts only a bare name: no folder, no "..", not empty. That is too strict once names may carry a subfolder, but simply allowing slashes would let "../a" or "/etc/a" reach files outside the folder. I'm adding a second check, staysInFolder, beside it in the header and keeping isPlainFileName for places that still want a bare name. Its rule: reject an empty name, a leading "/", any ".." part, and any backslash, because the backslash is a separator on some systems.

I split on "/" and reject a part only when the whole part is "..", so "lessons/./a.SNG" passes. So does a name that merely contains dots. "a/.." is refused even though it ends inside the folder, which keeps the rule simple. In the SafeFile test I'll pin a table of names against the expected answer, tracing each name on failure.